When I switch tabs in the main window, the new page shows up as a slightly smaller drawing that grows to full size while it fades in. The small scale jump makes text look soft and wobbly during the switch. Tab switches should just fade the new page in from the window background, with no scaling.

Right now WindowShell::setTab swaps the page in at once and then calls scaleFadeIn with pageStartScale (0.99) over pageFadeMs (250 ms). That installs a ScaleFadeEffect on the page, and a QVariantAnimation drives its scale and opacity. The shell test checks this: a third of the way through, scale is between 0.99 and 1 and opacity is between 0 and 1, and at the end the graphics effect is gone. I want the fade without the growth, so I'll call unveil on the page with Palette::background() and the same pageFadeMs. The page then fades in from the colour behind it. pageStartScale and the scale_fade include go away from the shell. I'm using the veil rather than tuning the start scale to 1.0, because a scale effect that never scales would only resample the page for nothing.

In the shell test, the scale-fade test no longer holds, so I'll drop it along with its scale_fade include. The page-parenting test stays. Whether the veil leaves any effect or overlay on the page after it finishes still needs a look. If it is worth pinning down, a new test should check that the page ends up drawn plain and that nothing of the veil is left behind.